Tool commands report success no matter what the external program does: a non-zero exit status is ignored, and a program that cannot be started still completes successfully, just with no text. No test pins this down, so it could change by accident. I want a test that fixes this contract in place. It should also confirm that each such run still leaves an entry in the command history.

As I understand the current design, a tool command calls `runTool` with a program, optional input, an output handler and the completion. `runTool` probably reports success without looking at the exit status. If the process fails to start, the handler gets nothing usable and the text comes back empty, still as a success. Every run also seems to go through `willRun` first, which adds the history entry. The existing system tool commands each have a fixed program, so none of them lets me aim at `/bin/false` or at a path that does not exist. Rather than bend a real command, I'll write a small test-only `ToolCommand` subclass that takes a program and a `ToolOutputHandler` and passes both to `runTool` with no input.

The test covers two cases. The first is `/bin/false` with `unchangedToolOutput`, checked through `commandcases::expectToolRun`, which should expect the input to give empty text. The second is a program that does not exist, paired with `cleanedDigestOutput`. I'll drive that one by hand with `support::PendingRun` and a generous wait, then assert one call, success, and `std::nullopt` text. That relies on the cleaner turning absent output into nullopt, which I still need to confirm. Last, I'll check that the history holds at least two entries and that the newest one carries the test command's name. That shows `willRun` ran even for the run that could not start.